The two SIMD fast paths for plain strings, short_plain_string and longer_plain_string, each repeat the same steps: find the first special byte, check that it is a quote, then take the string. This duplication makes the hot path harder to keep consistent. The wanted outcome is a single shared piece of logic with the same tokenizing behaviour as now.

Today short_plain_string loads masks at p_ + 1 and, if nothing special shows up, hands off to longer_plain_string, which loads at p_ + 17. Both then take the ctz of m.special, return false unless that bit is set in m.quotes, and call take_plain_string with the length (n, or 16 + n), which fills the token and advances p_ by n + 2. Only the offset differs, so I'm folding the ctz, the quote check and the token fill into one helper. It takes the skip, the quotes mask and the special mask and returns whether it took the string. Both callers then shrink to a single return.

The helper requires special to be nonzero, because __builtin_ctz of 0 is undefined. short_plain_string already branches away on 0, and longer_plain_string must short-circuit with m.special != 0 before calling. The declaration comment should state this precondition. Tests should cover strings closed within the first 16 bytes, closed in the second window, an escape or control byte appearing before the quote (fallback), and no special byte within 32.